The fast-path helper in the pinned-diagram tests draws the whole scene onto its recording canvas, then throws those plots away before tracing. This is wasted work, and it suggests that tracing depends on a drawn canvas. The helper should trace onto a fresh canvas.

Today `TraceFast` builds a `testing::RecordingCanvas` and calls `DrawScene(scene, canvas)`. It then clears `canvas.plots` and runs either `TraceDiagramParallel(scene, canvas, 2)` or `TraceDiagram(scene, canvas)`. Only the tracer's plots, the sample count and `scene.Count()` reach `Summarise`, so the drawn segments never affect the pinned result. The draw looks like dead setup. It fits the wider cleanup of these tests, which trims work that adds nothing. I drop the draw and the clear together rather than keep them with an explanatory comment, because a reader would still wonder what the draw is for.

Before removing it I need to confirm that `DrawScene` leaves nothing but plots on the recording canvas that the tracers read back. That means checking `RecordingCanvas` and both trace entry points. Once the call is gone, the `scene/draw_scene.h` include should go too, but first I need to check that nothing else in this file still uses it. The existing pinned summaries are the test. For both the serial and the parallel path, segment count, samples and point summary must stay exactly the same. Any change would expose a hidden dependence on the earlier draw.